Several test files that run card setup in a child process each define their own copies of the exit codes for "no mount namespace" (77) and "setup failed" (78). The copies can drift apart. These codes should be defined once and shared by every test that uses them.

Right now this test file, the game test and the graphics test each declare kNoNamespace = 77 and kSetUpFailed = 78 as local constexpr ints. The card's child process exits with these codes, and the parent reads them to decide whether to skip or fail. Nothing ties the copies together, so if one file changed a value, parent and child could disagree. I'm moving the two shared codes into a support header, tests/support/card_process_status.h, and including it in all three files.

The code 79 stays local. In this file it is kNoCard, in the game test it is kLauncherOutOfReach, so the same number means something different in each file and can't be shared. I need to confirm the header keeps the names kNoNamespace and kSetUpFailed and the values 77 and 78, so the existing uses still compile and behave the same. I also need to check that 79 doesn't clash with either of them. Some other file probably still has its own copy, so I should search for one.